When this is built as a 64-bit program, reading the game's settings from the registry finds nothing. The game and its installer are 32-bit and store their keys in the 32-bit view. Lookups should find those keys whether the tool is built for 32-bit or 64-bit.

ReadRegistryString opens the subkey with RegOpenKeyA and ignores the result. It relies on a failed open leaving opened.key null so that both value queries fail and nothing is returned. RegOpenKeyA gives no way to choose a registry view. A 64-bit process is therefore pointed at the 64-bit view, while the game's keys, written by 32-bit programs, live in the 32-bit view. The lookup misses even though the data is there. A 32-bit build already lands in that view, which is probably why this went unnoticed.

I'll switch to RegOpenKeyExA with KEY_QUERY_VALUE | KEY_WOW64_32KEY. The flag is harmless on a 32-bit build. Asking only for query access is enough for reading. I don't want to depend on the API leaving the out-parameter null on failure, so I'll check for ERROR_SUCCESS and set opened.key to nullptr myself. That keeps the existing "return nothing" path. A test on a 64-bit build should read a value written by a 32-bit program, and a missing key should still return an empty result.